Several tests set up an image's untouched (pre-resize) copy by hand. They allocate a heap buffer, memcpy random pixels into it, and poke the original buffer, width and height through ImageAccess. That boilerplate is repeated and easy to get wrong. The tests should express the intent in one shared step, so they read clearly and stay consistent.

In the run-length test that packs the untouched picture, the setup does several things. It builds a 10×10 image over a local vector, then heap-allocates space for a 7×3 random picture with seed 2 and copies it in with memcpy. It then assigns the buffer and dimensions through ImageAccess::origBuffer, widthOrig and heightOrig. The conversions tests do the same dance. One of them even hand-allocates a zeroed 2×2 copy. The shared helpers file is the natural home for a giveUntouchedCopy(image, w, h, seed) that fills the copy with randomPixels(w, h, seed). I'd rather have that than keep repeating the memory-ownership detail in each test, where a mismatched size or allocator would silently break things.

With the helper in place, this test can construct the image directly as CRGBAImage(10, 10). It then compares the unpacked result against randomPixels(7, 3, 2) regenerated, which is fine as long as randomPixels is deterministic for a seed. The <cstring> include becomes unused here. The test must still show that packing uses the untouched 7×3 copy, not the 10×10 current pixels, and that containsAlpha on the result is 1.